Whenever the chart first draws a series, it waits until the whole series has been summarised. This happens after a log is read, when another series is switched in, and while a log is still loading. A long log with only the last few days in view can therefore stall the window, and summarising a series in the background takes processor time from the reader. Rereading a log also throws away the range the user had chosen and jumps to the whole log. A short view should draw at once. The full summaries should be built only when nothing else needs the processor. A reread log should open at its latest line over the span chosen last.

Right now `redraw` always calls `blocks_.update` for the whole series before `reduce` and `summarize` read from the blocks. The first redraw of a new or reread series therefore pays for summarising every point, even when the view holds only a few days. To hide that cost, `history_window::on_batch` calls `prepare` on every batch for a series that is not yet shown. That fills `spare_blocks_`, and `show_series` swaps it in when it matches. The catch is that this summarising runs while the log is being read, which is exactly when the reader needs the core. Separately, `data_changed` sets `all_` and `follow_` whenever the series is empty, so a reread always opens on the whole log.

For a small view, walking the points directly is cheaper than building block summaries first. So in `redraw` I add up the sizes of the `index_range`s that `between(from_, to_)` returns. From `summarised_from` points upward (250'000) I keep the present block path. Below that I use the point-by-point `reduce` overload with `settings_.gaps`, and `summarize` with the ranges, gaps and limits. This drops `prepare` and `spare_blocks_` altogether, which is simpler than trying to keep a spare index cheap. The summaries are still wanted for the day the user zooms out, so I build them when the program is idle. A zero-interval `QTimer` calls `blocks_.update` in slices. This needs a new `most` argument on `block_index::update`, defaulting to the maximum so the existing callers are unchanged. It summarises at most `max(1, most / block_size)` blocks per call and sets `points_` to the end of the last block done, or to the full series size once every whole block is done. The summaries then stay unmatched until the remaining calls finish. With 256 * 1024 points per slice, each tick should take about a millisecond. The timer does nothing and stops while `loading_` is set, and it also stops once `blocks_.matches(*series_)` holds.

Some edge cases need care. If the view widens past the threshold while the summaries are only half built, the full `update` in `redraw` finishes them from where the slices stopped, since an append-style update resumes at `from`. The timer only starts from the small-view branch when not loading. After a load ends, `set_loading(false)` probably leads to a redraw that restarts it, but that still needs a look. A settings change makes `update` start over. I need to check whether `matches` also notices settings, or whether `set_settings` forces a redraw that restarts the timer.

In `data_changed`, an empty series now sets `follow_` but keeps `all_` unless `span_ <= 0`. A reread log then follows its latest line over the last chosen span, or over the whole log if no span was ever chosen.

Tests should pin down a few things. Repeated bounded `update` calls should leave `matches` false until the last call, and then give the same blocks as one unbounded call. `most` below `block_size` must still make progress. The point-by-point and block-based figures should agree on the same view, so the switch at the threshold shows no visible jump. Clearing the series after the user has picked a range should keep that span, while a fresh chart should still show everything.